The system information pane (RichEdit3) stays empty after start-up. The program has no way to tell the user things like "串口已断开" except by a message box, and a message box goes unseen when the user is away from the bench. Events should appear in that pane as short lines, each starting with the time of day they happened.

Today nothing writes to m_systemInfoPane after start-up, so BuildSystemInfoGroup caps its width at 160 to give the send pane the room. I want TForm1 to be able to append a line there, stamped by the same m_stamps.Now() that the echo entries use. That stamp has the form "YYYY-MM-DD HH:MM:SS:mmm". The date is today's and the milliseconds mean nothing to a reader, so I keep only characters 11 to 18 ("HH:MM:SS"), then a blank, then the text. I put the formatting in a free function, SystemInfoLine, next to EchoEntry. That way it can be tested without a form. The form method only does the append. I also add a way to read the pane's text back, which helps tests. The width cap goes up to 220 so a time plus a short message fits, and I update the comment there to match.

A test should pin the exact output for a known stamp with a nonzero date and milliseconds. With "2021-03-02 00:30:05:123" and "串口已断开", the line must be "00:30:05 串口已断开". That shows the date and milliseconds are dropped, the leading zero stays, and non-ASCII text passes through unchanged. Callers that report events like a disconnect still need wiring to the new form method. That work probably belongs elsewhere.